Extensible arrow pairs such as \xrightleftharpoons come out wrong in Chromium. The browser's maths font has the paired character (⇌, ⇋, ⇄) at one width only, so the pair does not widen to fit its labels the way the single arrows do. They should stretch like amsmath and mathtools draw them, with each label kept with its own arrow. Separately, a square root inside a fraction's numerator or denominator, a script or a matrix cell in a displayed formula is sized as if it stood in display style. It should be sized for text style, as TeX does.

For extensible arrows, the command branch builds the label above with label_over and pad. When there is a label below, it wraps the arrow's single mo in an munderover, with the lower label in an mpadded at voffset 0.1em. The operator is always one character, the one stored in e->arg. For \xrightleftharpoons and the like, that character is U+21CC, U+21CB or U+21C4. The font has those glyphs at only one width, so Chromium cannot stretch them under a long label and the pair stays short. The single arrows and harpoons do stretch to any width.

So I want to draw the pair as two stacked stretchy operators, upper and lower, the way amsmath and mathtools build it. A small helper, arrow_pair, maps each paired character to its upper and lower halves: ⇌ to ⇀ over ↽, ⇋ to ↼ over ⇁, ⇄ to → over ←. It returns nullopt for anything else, so every other arrow keeps the current path. Each half goes through append_in_font with Font::kNone, which escapes it the same way as elsewhere. The layout is an outer munder marked accentunder, with the class mathml-arrow-pair so the theme can tighten it. It holds an mover (the upper arrow plus the label above) over an munder (the lower arrow plus the label below). That keeps each label next to its own arrow. Chromium stretches operators in one stack to the widest item, so both arrows take the width of the wider label. When there is no label below, I still put pad("") under the lower arrow so both halves get the same padding. When there is one, I reuse the 0.1em voffset. I am not reusing the munderover form. It only works with one operator, and trying to fit a two-row glyph into it is exactly what fails today. The check on arrow_pair goes before the `below` branch so it applies whether or not there is a lower label. I also need to include <utility> for std::pair.

For roots, the code picks root_fit from display_, the mode of the whole formula. Inside a fraction part, a script or a cell, TeX uses text style, but display_ stays kBlock there. The root then skips root_fit whenever its body is not one line of markup, and the sign is too tall. I will build a local Display from display_style(), kBlock only when the current style really is display, and use it for both the condition and the root_fit call. A root at the top of a display formula, or under \displaystyle, should still count as display, so I need to check that display_style() reports those cases.

Other things to watch: a pair command with an empty upper label still calls pad on it, and the stretch should then come from pad's minimum width. I should also make sure no other arrow that uses this path gets mapped by mistake.

For tests, I want to pin \xrightleftharpoons{abc}, with and without a label below, to output that has two stretchy mo elements holding the half-arrows, the class mathml-arrow-pair, and the label inside the mover. \xrightarrow should stay unchanged. I also want a test that \frac{\sqrt{x}}{2} in display mode gives the same root markup as \sqrt{x} inline, and that a bare root in display mode is unaffected.